The hosting and COM code sits in top-level namespaces named `hosting` and `com`, and headers are included by bare or partial paths such as "Form.h" or "hosting/Form.h". Those short names can clash with other libraries, and the includes only resolve because of how the include directories happen to be set up. I want everything to live under a single `platform` namespace, with headers included by their full path from the source root. Callers, including the example-form test, then use `platform::hosting::...` and `platform::com::...`. No behaviour should change.

The example-form test includes "TestControl.h", "hosting/Form.h" and "hosting/PropertyFrame.h". It refers to `hosting::Form`, `hosting::UserMode`, `hosting::PropertyFrame`, `hosting::defaultObjectFactory` and `com::ComPtr`. Those names match how the library declares itself today: Form.cpp opens `namespace hosting`, and PropertyFrame.h includes its neighbours as "ClassTable.h" and "Interfaces.h". The library is moving into `namespace platform::hosting`, with COM types under `platform::com`. Once that happens, every unqualified `hosting::` or `com::` in this test stops compiling. So this file has to follow the library. It has no logic of its own that needs to change.

I could add `using namespace platform;` or namespace aliases at the top of the test to keep the edit small. I'm not doing that. The point of the move is that the owning namespace shows wherever a name is used, and an alias in a test would bring back the same short, collision-prone spelling the library is getting rid of. The other test files being updated spell things out in full, for example `platform::com::sameObject` and `platform::hosting::StreamWriter`, and this file should match them. The includes become root-relative: "tests/platform/hosting/TestControl.h", "platform/hosting/Form.h" and "platform/hosting/PropertyFrame.h". That way they resolve from the project root rather than from whichever directory the test is built next to. The build's include paths probably need a check so that the root is on them for the test targets.

The qualified names are longer, so the `PropertyFrame` construction in `propertyPageEditsTheControlAndTheFormKeepsIt` no longer fits on its lines. I'll rewrap it over two lines. The argument order stays as it is: objects, `commonPages(objects)`, `defaultObjectFactory()`, then `&form`. The `control` helper's parameter becomes `const platform::hosting::Form&`. Its `queryInterface<ITestControl>()` call stays unqualified, which is correct as long as `ITestControl` and `IUnknown` remain global interface names. That still needs a look in TestControl.h, since it is moving too.

There are a few spots that are easy to miss. `UserMode::Design` and `UserMode::Run` are nested in the namespace and need the prefix as well. `S_OK`, `HRESULT` and the interface types are global, so they must not be wrapped. Qualification also matters when a test has its own anonymous namespace and the helpers are called unqualified. That is fine here, because every library name is reached through explicit qualification.

The test's behaviour is unchanged, and that is what it should keep confirming. Loading example.form in Design mode and saving it gives byte-identical output. In Run mode "Data1" is hidden and the saved bytes are still identical. Editing through the property frame starts with Apply disabled, changes the saved bytes, and survives a reload with caption "Tank level". If any of these break after the rename, something other than names has moved.